The Options dialog can't find mail server settings for the user. Everything has to be typed by hand: host, port, security and user name. The dialog should let the user type an e-mail address and look up the settings from it. The dialog should stay usable while the lookup runs, and the new field and button should work from the keyboard, the same as the other controls.

The options form test walks two paths. One presses each Alt mnemonic and checks which control gets focus. The other tabs through a fixed list of control names, from UserEdit to CancelButton, and then HostEdit. I'm adding an address field and a Find button to the form, so the test has to pin down where they sit. AddressEdit should take focus on Alt+A. In the tab chain, AddressEdit and FindButton should come right after CancelButton and just before HostEdit, where the chain closes. That places them ahead of the server fields they fill. It also fits the form now focusing AddressEdit instead of HostEdit when no host is set yet.

Before picking the mnemonic I need to check that A is not already used in the form's labels. The tab order itself is set in the form layout, which still needs a look. The test should fail if either new control drops out of the chain. The focus check also needs a mapping of AddressEdit to its label's buddy. Enter in the address field is handled by an event filter, so the test might later cover that Enter searches and does not close the dialog.